The window-sizing code in the plugin editor has formatting problems. The return statement in windowSizeFor runs past the usual line width. The continuation arguments to setSizeLimits are indented further than their opening parenthesis. The code should read cleanly and match the project's formatting, with no change in behaviour.

windowSizeFor clamps the scale between Editor::minScale and Editor::maxScale. It returns the scaled width and height of ui::Content as a single long braced initializer. In the Editor constructor, the setSizeLimits call puts its second, third and fourth arguments at an indentation deeper than the opening parenthesis. This is probably left over from a rename or from copying the code out of a longer expression. Neither spot breaks anything, but both stand out against the surrounding style and would probably be flagged by the formatter.

I'll split the return onto two lines, with the height expression aligned under the width. I'll also realign the setSizeLimits continuation lines to the column just after its opening parenthesis. That is the alignment the call already implies, so it is better than switching to a fixed block indent. Only whitespace and line breaks change. The clamping, the rounding, the aspect ratio and the applyScale call all stay exactly the same, so there is no new behaviour for a test to pin down. Existing builds should produce identical results.